The serial device factory can open a port and set its baud rate. It cannot give the link the port's file descriptor to wait on, and it cannot say why an open failed. So the link cannot block efficiently on a direct serial port, and failed opens give no useful detail. Both should be available for serial devices.

Today SerialDeviceFactory overrides SetBaud by casting the generic ZKWCommDevice to ZKWCommDeviceSerial and forwarding. The link probably needs two more hooks from the factory: a descriptor it can wait on along with its timer, and a text explaining the last failed open. The serial factory does not yet supply either. I'll follow the same downcast-and-forward pattern: Descriptor goes through the device's Port() and its Descriptor(), and LastOpenError returns FailureText(). That needs the port header included here. I'm reusing the cast style instead of adding virtuals to ZKWCommDevice, because the factory is already the per-transport adapter.

I still need to check that the base LinkDeviceFactory declares these as virtual with matching signatures, and what Descriptor returns when the port is closed. Tests should open a simulated COM port through the real serial device, with the open error detail available on failure. A probe that times out should take about the timeout on the wall clock while using little CPU, which shows the wait blocks on the descriptor and does not spin.